A log read that asks for many lines can produce one reply with close to the whole store's text. A reply of many equal lines is also rejected by the property-list reader once its encoder shares their texts. Each page needs a bound on text size, keeping the newest lines.

Today LogStore::page finds the first line after the cursor with upper_bound. It then takes the last min(lines, available) entries with no regard to their text size. The only byte bound is the store's own kMaxStoredBytes of 12 MiB plus per-line overhead. That fits a 16 MiB frame, but it is more than a property-list reader probably accepts from a reply that the encoder has compacted by sharing equal texts. I want a per-page cap, kMaxPageTextBytes at 4 MiB, counting text only. To apply it I walk backward from the end, newest first, and stop when the line count is reached, when I hit first_new, or when adding the previous line's text would exceed the cap. The page stays the newest contiguous run, oldest first, and the cursor semantics are unchanged. The cap is a strict greater-than, so a page can sit exactly at the limit.

StoredLog::stored() currently counts lines by requesting a huge page, which this cap would now silently truncate. So I add LogStore::size() under the mutex and use it there. The journal reader also trims by kMaxStoredBytes with overhead, so it should use the same text-only page cap, and its header comment needs updating. The flood test's message should describe the reply's bound. It should still check that fewer than 10,000 lines come back and that the first kept entry is the expected piece.